When a line leaves a double quote open and then holds a CONNECT whose quoted password contains ";", the command server cuts at that ";". The remainder, such as `s3cret"`, is treated as a statement of its own and run. Only pieces of braced passwords are recognised today. Any password piece that a ";" cuts off should be left unrun and reported with the "Not run" error. The message should also name quotes as well as braces.

Right now CutStatements sets in_password by checking where each piece's first non-blank character falls against PasswordPairSpans. Those spans are probably only the braced and pair-style passwords. In `SET GROUP G x "; CONNECT d u "Quo;Leak"`, the open quote means the cut lands inside the CONNECT's quoted password. The piece `Leak"` is not inside any span PasswordPairSpans reports, so it runs as a statement. ShownLineSpans already knows every span it masks, including unclosed statements, so I want in_password to come from those spans. The catch is that ShownLineSpans itself walks CutStatements, so calling it from CutStatements would recurse. I'll split out CutStatementPieces, which does the cutting with no password marking, and expose it through an internal header. ShownLineSpans will use that, and CutStatements will mark pieces against ShownLineSpans afterwards. Blank and line-end-only pieces stay unmarked.

I'll reword kPasswordPiece because the cause is no longer only a brace. The fix is now to close the quote or the brace, or to quote the connection string. The server log test should show the cut piece masked as `***` with that error. The cut-list test should record the piece as unclosed and in a password, and `SET GROUP H` on the next line must stay a normal statement. The random-line check in PasswordLineFault should treat any in_password piece on a well-formed line as a fault, so wider spans cannot swallow real statements.